The readability tests carry their own copy of the WCAG luminance and contrast arithmetic, apart from what the panels use when they pick colours. The two can drift apart. The tests also only ask for a contrast of 3, so a text such as the uncertain jet's dark green on black passes even though it fails the level that small text needs. The tests should judge contrast with the panels' own rule. They should also be able to require the stricter small-text level.

Right now the test helper defines RelativeLuminance and Contrast itself on QRgb pixels. It linearises each channel with the sRGB curve and takes (max+0.05)/(min+0.05). FaintTexts compares each stroke pixel against the ground with that, and kLeastContrast is a literal 3. Meanwhile the platform colour code is getting its own Contrast and a least text contrast. The panels will use these to darken or lighten colours: ReadableOn for the chart's kinds, and a lighter uncertain-jet green. Keeping two formulas invites disagreement. So I'll include platform/color.h and make the helper a thin PixelContrast that unpacks qRed/qGreen/qBlue into RGB and calls ondrik::Contrast.

I'm renaming it rather than keeping the name Contrast. Inside ondrik::testing, a local Contrast would shadow the platform one, and the helper must call the platform one. kLeastContrast becomes an alias of kLeastTextContrast, so both sides share one threshold. I'm adding kSmallTextContrast at 4.5, the level accessibility rules set for small text. The heavy-precipitation test will pass it to FaintTexts, which the dark RGB(0,128,0) jet green would fail. The call inside FaintTexts switches to PixelContrast, and std::pow and the other math headers may no longer be needed here. The test should pin down two things. Every heavy-precip text, including the uncertain jet's, must reach 4.5 on black across the crowded files and scales. Existing FaintTexts callers must still pass at the shared least contrast.